A DVD row keeps its chosen audio and subtitle streams as text such as "0x81". Lists saved by earlier versions hold ids like "0xzz" that name no stream, and today those pass straight into the title locator. The streams should be kept as numbers, with a clear "no stream" value. Old lists must keep their choices, and the locator must still name no stream as "0".

Right now titleLocator copies info.audioId and info.subtitleId into the locator with toStdString. The row's text goes into the locator string unchecked, so any garbage an old list carries ends up there. DvdRowInfo's ids are becoming ints, with DvdRowInfo::kNoStream for "none", so titleLocator has to turn the numbers back into the text form the locator expects. dvd::streamIdText from the track-text header should give that form. The locator has always written "0" for no stream, so I'll add a small helper in an anonymous namespace that maps kNoStream to "0" and passes every other id through streamIdText. Putting "0" in here, rather than making streamIdText special-case it, keeps that locator rule out of the general text helper.

The job-list reader has to read the old text ids ("0x81", "0x20") as numbers and read "0", "0xzz" and "ents" as kNoStream. Rewritten rows use audioStream and subtitleStream. A test should pin down that round trip. The locator needs a check too: a row with no stream should still produce "0".